The preview draws some page text differently from a browser. When a stretch of text has a strike-through in a colour of its own, the preview strikes it in the text's colour. When text is raised or lowered by a set number of pixels, the preview keeps it on the baseline. Each text block's top and bottom margins are ignored, so blocks sit too close together. Page text is also drawn in a sans-serif face where a browser would use a Times-metric serif. The preview should match the browser on all of these, so that authors can rely on what it shows.

CPreviewTextBlock is a QTextBrowser. It takes CP932 HTML through ResetRichText, or patches it piece by piece through Replace, then sizes itself with FitHeight. Painting is left entirely to Qt. Qt's rich-text importer only understands what CSS it supports, so two things PreviewDocument computes are lost. The first is a strike-through colour that differs from the text colour. The second is a pixel shift of the baseline. Qt always strikes in the foreground colour, and QTextCharFormat's baselineOffset is a percentage of the font height, not pixels. Block margins have no path into the widget at all.

To carry the strike colour and shift through setHtml, I have PreviewDocument put them in a span's title, formatted as "strike:#rrggbb;shift:-4.2;". That lands in the char format's tool tip. After parsing, a static ApplyCarriedFormats walks every fragment and reads the title only if it starts with "strike:" or "shift:", so real tool tips stay untouched. It clears the tool tip, stores the colour in a custom property kStrikeOutColorProperty, and converts the pixel shift into a percentage using that fragment's QFontMetricsF height, guarding against a zero height. I collect the changes first and apply them with a cursor afterwards, because setting formats while iterating fragments would invalidate the iteration. The function takes the document as an argument because the same conversion is needed on the temporary piece document in Replace, which has to happen before the raw-text comparison and before insertion. It is also needed on the marquee's content in the window.

Drawing the coloured line is the harder part. Qt has no hook to recolour its own strike-out, so I override paintEvent. If any fragment carries the colour property, I build a clone of the document with strike-out turned off on those fragments. I draw that clone through its layout with the scroll offset and the clip rectangle. Then I fill a rectangle per laid-out line that the fragment covers. The rectangle runs from cursorToX(from) to cursorToX(to) and sits at the font's strikeOutPos above the baseline, adjusted by the shift. Its thickness is at least 1 pixel. Taking min and abs handles right-to-left runs. The clone is cached, and a contentsChanged connection drops it. I keep the text width in sync before each paint, since resizes only relayout the real document. When nothing carries a colour, Unstruck returns null and Qt paints as before, so ordinary blocks cost nothing extra. One gap remains: the cached clone only follows the document's width, so a font change alone would not rebuild it. That probably needs a look.

For margins I add SetMargins, which sets the root frame's top and bottom margins and refits the height. It returns early when nothing changed, so Render can call it on every pass. Since setHtml replaces the root frame format, ResetRichText has to apply the margins again. The window has to call SetMargins both when reusing a block and when creating one, and must call it before ResetRichText on new ones. The font change lives in the window: it prefers Liberation Serif or Tinos, whose metrics match Times New Roman, and otherwise falls back to sans-serif, as a browser would.

Tests should check the conversion. A title with a strike colour and a shift should become the colour property and the right baselineOffset, with no tool tip left. An ordinary tool tip should survive. Replace should still succeed on a change whose HTML carries a title. Margins should show up in the fitted height. A rendered pixel check could confirm the line colour and that no foreground-coloured line remains.